The eight-byte ASCII fast path in `is_valid_utf8` is packed into one `if` condition that uses a comma operator. It is hard to read and easy to break when edited. It should be restated plainly, with validation results left exactly as they are.

Right now `is_valid_utf8` declares `word` in the if-initializer. The condition then checks `i + 8 <= n`, copies eight bytes with `memcpy` inside a comma expression, and tests them against `0x8080808080808080ULL`. It is correct only because `&&` short-circuits before the copy, and that ordering is buried in one expression. The literal 8 also appears separately from the type it describes. I'll split it into nested checks: the bounds test, then the load sized by `sizeof word`, then the mask test that advances `i` by 8 and continues. When the mask finds a high bit, control still falls through to the per-byte decoding at the same `i`. I'll keep a plain 64-bit word rather than the 16-byte vector type that the digit and scale-word scans use. A single mask test needs no compiler extension here.

The behaviour must not change. A test should cover pure-ASCII strings of lengths 7, 8, 9 and 16, so the tail shorter than 8 bytes takes the byte path. It should place a non-ASCII byte at each offset within the first eight bytes. It should also put valid two-byte Cyrillic and truncated or invalid sequences right after an ASCII run, and check that each result matches the current one.